The TOTP page has several gaps in its tests around edge cases that users can reach. Closing the add dialog with OK when no account was actually added should leave the list empty. A new account should be refused once the page already holds 100 accounts, even if the key reports more capacity, while overwriting an existing name still works. An account whose period is 0 should show no countdown and must not break painting. And if the cards change while the delete question is open, the selection should go back to the first card. These cases need to stay correct.

Several paths on the TOTP page are not covered by any test, and I want each one pinned down. The existing delete test already reloads the cards from inside the confirmation and checks that the right account goes. It does not check where the selection lands afterwards. Since the content changed under the question, the selection should reset to the first card, so I add a check that the selected card is 0 inside that callback.

The add flow has two cases to pin. First, the add dialog can end with IDOK without having added anything. Its result field is then still the "no result" value, and the page must not take anything from it. After that click I expect no visible cards and the "No accounts" empty text. Second, a full list. I key in 100 accounts with capacity set to 150 and reload. The usage text reads "100/150 used", yet adding a new name must fail with "Add account failed!" and make no OTPAddAccount call. That means the page refuses on its own count, probably because its account table holds at most 100 entries, not because the key is out of room. The test has to prove that the refusal happens before the key is touched, which is why it checks the counted calls rather than only the message.

The refusal must not block a replacement. Adding "a7", a name that already exists, should still bring up the overwrite question, make exactly one OTPAddAccount call, and leave both the page count and the key's accounts at 100. This guards against a limit check that looks only at the count and ignores name matches. The dialog helper clicks Add, then clicks Back if the dialog is still showing. That way the same helper covers both the refused case and the accepted case without hanging on an open dialog.

For the countdown, an account read from the key can carry a period of 0. Anything that computes the remaining fraction of the period would then divide by zero. In the clipboard test I set the first record's period to 0. I then expect the countdown angle for that card to be -1, meaning no countdown, and a grab of the page to give a non-null image, so that painting survives. If the page computes the angle elsewhere than in its painting code, I still need to check that both places handle the 0.

Alongside this, the shared API-counting helper gets an after-call hook, so the HOTP tests can make the key misbehave right after a given call. The TOTP tests here do not use that hook, but they share the counting wrapper, so the counts they check still have to come out the same after that change. The full-list test also clears the recorded messages before the replacement step, so earlier prompts don't leak into later expectations.